Group searches during a dedupe run either use dedicated helper threads or run serially, while the fingerprint prefetch pool, which is a separate set of threads, sits idle whenever it is blocked or between decodes. The result is that the machine is either oversubscribed or underused, depending on what the worker is waiting for. The prefetch threads should be able to join an open group search, so that a run keeps about one busy thread per core. A search must still return the same first match, and it must never stall waiting for a pool thread that is busy decoding.

Today `FindFirst` sets `nBusy_` to the number of dedicated helpers when it opens a search. Each helper in `HelperLoop` runs `Work` and then decrements the count, and the caller waits until `nBusy_` reaches zero. That design assumes every helper wakes up for every generation. A prefetch pool thread cannot make that promise, because it may be in the middle of a decode, and making the worker wait for it would stall filing. Also, if there are no dedicated helpers at all, the current `vecHelpers_.empty()` check sends the search down the serial path.

I'll turn helping into an opt-in step with a new `Help` method. Under `mutex_` it checks whether the search is still open and, if so, increments `nBusy_`. It then runs `Work` and decrements the count, notifying `cvDone_` when it hits zero. The caller opens the search with `bOpen_` and calls a wake callback passed to the constructor, in addition to `cvWork_`. It then runs `Work` itself. After that every block has been handed out, so the caller closes the search under the mutex and waits only for threads that are still testing a block. Because both the registration and the close happen under `mutex_`, no thread can join after the close and touch `pTest_` once it has been reset. Apart from searches shorter than `kMinParallel`, the serial shortcut now applies only when there are neither helpers nor a wake callback. The prefetch side needs to poll whether a search is open and call `Help`. Its wake callback must take the prefetch mutex before notifying, otherwise a pool thread between its wait predicate and its sleep could miss the search.

Tests should cover several cases. A scan with zero helpers and a wake callback whose threads call `Help` must return the same index as a serial scan. A search must finish even if no helper ever arrives. A helper that arrives after the close must do nothing. The existing dedicated-helper path must still match the serial result.